Identifying lost files after a copy works from path strings. If a destination folder is moved or replaced between the write and the identification, identify and rename can act on the wrong folder. Identify should work on each copied file in the folder the copy actually held, and should rename it only there.

Today IdentifyWritten takes each written file as a path string from viewer_->GetExtraList(). It splits that path with std::filesystem to get a folder and a name, then renames to parent_path() / the safe name. The writtenHere check compares full path strings. Everything goes back through the name, so a folder swapped after the copy wrote into it would get the identification and the rename. The copy side now keeps each written file as a held folder plus a name (TWrittenFile). I want the identify command to use that too. I change the declaration in this header to take a TWrittenFile and a vector of them, and Identify1Click falls back to building entries from GetExtraList when GetWrittenFiles is empty.

The rename then goes through RenameEntry with the held folder and a bare name. writtenHere matches on name plus the folder's device and inode instead of path text. A file whose folder is not Valid is skipped, and the batch goes on. The library still wants a folder string, so I derive it from HeldPath. Tests should pin down three things. A renamed file lands in the held folder even after the original path is repointed. Replacement is allowed only onto a name this run wrote in that same folder. The fallback path splitting handles the text before and after the last slash correctly.